The editor-warning codes for image references without a binary, unused binaries, and the two kept-picture-name cases are defined twice: once in the data-warning code enum and once as tags of the warning lines. The values can drift apart. There should be one source for these codes.

Today TDataWarningCode has its own entries for the image and binary warnings, dwcImageWithoutBinary through dwcPictureNameTaken, numbered 5 to 8. Judging by the new comment, the same warnings also exist as warning-line tags (TWarningLineTag), and the data warning simply takes them over. Keeping the same numbers in two enums means either side can be renumbered without the other noticing. I drop the four entries and keep only the true non-check codes, 1 to 3. The comment records that codes 5 to 8 are the line tags themselves. I prefer this to keeping the entries as aliases of the tag values, because aliases would still leave two names for one thing.

Every place that uses the removed names probably needs to switch to the matching TWarningLineTag value, and I still need to check that those tags really are 5 to 8. The gap at 4 must stay free. A test should show that a warning taken over from a line keeps the line's tag as its code, and that codes 1 to 3 do not collide with any tag.